Two loops in the brush and mirror deformation tests walk a short list of node coordinates by copying each pair. Under a stricter warning set this pattern probably draws a compiler warning. The test sources should build without warnings, so that any new warning stands out and a warnings-as-errors build passes. What the tests check and how they behave must not change.

In Brush.MovesTheNodesAsItsFormulaSaysAndNeverAPinnedOne and Mirror.ActsAtTheMirroredPressWithTheHorizontalPartMirrored, the range-for declares `const auto [i, j]` over a braced list of `std::pair` values. So each step copies a pair out of the list before it is split into `i` and `j`. The copy is cheap, but copying a loop variable out of a range is probably the kind of thing a range-loop warning flags. The same cleanup seems to be going on elsewhere: single-statement `if` bodies around gtest ASSERT macros get braces, probably for a dangling-else warning.

The smallest fix is to bind by reference with `const auto& [i, j]`. It keeps the `std::pair{...}` deduction, the names, and the loop bodies as they are. I could spell out a vector of int pairs or silence the warning locally, but either would add noise for no gain. Binding a reference to the list's elements is fine here. They are const, the braced list lives for the whole loop, and `i` and `j` are only read, to index nodes and to build failure messages. Other loops in the test sources that bind a pair by value still need a look. No new test is needed. The proof is a clean build at the stricter warning level, with these two tests passing as before for every brush mode.